If a teacher opens a made test's bank that was renamed to look like a bank source (for example bank.txt), the teacher's kit window says only that it is "not a text file". That sends them the wrong way. It should recognise the file as a made test's bank and tell them to open the bank's text file instead.

Right now `refusal` reads the first 64 KiB of the file and calls it "not a text file" if there is a NUL byte. A made test's bank only gets the "готов тест" message when its suffix gives it away, as the `.bank` rows do. A real packed bank renamed to bank.txt therefore gets the generic binary message. That is accurate but not helpful. I'll read the whole file once and run `readBankBytes` on it with an empty key. If the status is `Foreign` or `Ok`, the bytes are a made test's bank, and I return the message that says the teacher's VELK does not open made tests and points to bank.txt. The 64 KiB NUL check still runs after that, now on `bytes.left(64 * 1024)`, so ordinary binaries keep their old message.

I check the content rather than the suffix, so renaming doesn't hide it. Reading the whole file is probably fine for bank sizes. I need to confirm that a plain text bank never comes back from `readBankBytes` as `Foreign` or `Ok`. For the test, I'll build a real bank with `packBank`, save it as bank.txt, and expect "готов тест". The "VELK\0\0\x02" bank.dat row must still report "не е текстов файл".